When the bootloader reports no platform signature, the app asks the user which model the device is. Today that question is a modal alert raised from inside the programming step that found the blank signature. The view then acts on the answer itself: it goes idle or restarts the update. Instead, the bootloader programmer should wait while the question is asked outside that step. It should then be told the answer: cancel, or the model the user chose. The same applies to the recovery alert when the programmer is waiting on it. The programmer, not the view, should decide what follows.

Right now `ConnectUpdateSeams` sets the `BootloaderStates` handler's `onBlankSignature` to a lambda that calls `AskModelOfBlankBootloader` straight away. That function closes the progress window and shows the model alert. On cancel it calls `SetState(COMM_STATE_IDLE, false)`. On a model it sets `m_nExpectedSignature` to `DevicePlatformKey(model)` and calls `GetUpdate(model, true)`. Either way it returns true, and the programmer treats the blank signature as taken over. The modal runs inside the communication step that noticed the blank signature, and the view drives the state machine from there. That is probably fragile, because the step is still on the stack while a new update starts. It also leaves the programmer with no say in what an answer means. For example, in an update of a known model, the signature should be written only when the user names that model.

I'll make the callback post the question with `juce::MessageManager::callAsync` and return true at once. It will hold a `SafePointer` so that a view destroyed in the meantime does nothing. `AskModelOfBlankBootloader` becomes void. It bails out unless the programmer `IsWaitingForAnswer()`, which guards against a stale posted call. It then passes the outcome on through `CancelRecovery()` or `AcceptRecovery(model)` instead of touching `m_nExpectedSignature` or calling `GetUpdate`. I could keep the synchronous call and just hand over the answer, but that still leaves the modal inside the step, and deferring is the point.

The recovery path in `ShowUpdateAlert` also needs this. If the programmer is waiting when `AskRecovery` is answered, a refusal calls `CancelUpdate()` and then `CancelRecovery()`. An acceptance calls `AcceptRecovery` with `m_nTargetDevice`. A small `FlashStates()` helper does the `dynamic_cast` of `FindStateHandler(COMM_GET_DEVICE_PLATFORM)` in one place. The header gets a forward declaration of `BootloaderStates`. Whether the programmer side already has these methods, and what exactly it does on each answer, still needs a look.

The existing `BlankSignatureAsksForTheModel` test calls `onBlankSignature` and expects the state and signature to change synchronously, so it can no longer hold as written. It belongs with the bootloader in a recovery flow test. That test should check that the offered buttons are the three models plus Cancel, and that Cancel and Escape reach `CancelRecovery`. It should check that each model reaches `AcceptRecovery` with its index, and that nothing happens when the programmer is not waiting.